When a patient package is built, a record's file name can point through subfolders or contain path parts, yet the copy still counts as carrying that file. The import only looks for plain files directly in the progress folder, so such names should count as missing.

Right now `Carries` joins the work folder, the progress name and the record's file name, then accepts the result if it is a regular file and not a symlink. It never checks the shape of `fileName` itself. A name holding separators or parent references can resolve to a real file somewhere else, or deeper in the tree, and still pass. The import probably won't find a file there, because it looks only in the progress folder itself. Then the step that clears missing names keeps a reference the importer can't satisfy.

So I want `Carries` to require `fileName` to be a single path level. The helper `IsOneFolderLevel` should come from `core/base/DataNames.h`, which means including that header, and I'll extend the comment to say "a plain file directly in the progress folder". I'd rather reject the name up front than canonicalise the path and compare prefixes, since a legitimate stored name never has separators. Tests should cover a name with a slash, one with "..", an empty name, and an ordinary name, which must still be accepted.